When a link-support handler is installed and it fails to create the link registry, opening a chunk file today goes ahead anyway. Every link in the file then silently goes unpaired. Opening should instead fail at once with a memory error, whether the file is opened from a path or from memory.

StartOpen currently resets the stream, asks installedLinkSupport for a new registry, and clears length_, depth_ and meter_. It returns nothing. If NewRegistry returns null while a handler is installed, registry_ stays null. Open and OpenMemory then carry on reading as if nothing went wrong, and no link can pair. A null registry is legitimate only when no handler is installed, so the check has to tell those two cases apart. I'll have StartOpen return bool. When installedLinkSupport is set and registry_ is null, it sets readFailed_ and calls SetMemoryError (FILEERROR_MEMORY), then returns false. Both Open and OpenMemory return false immediately in that case, before any fopen or stream allocation, so no file handle needs closing.

Doing this inside StartOpen, rather than at each later use of registry_, keeps the failure in one place and visible to the caller. The header comment needs updating to match. A test should install a link support whose NewRegistry returns null, call both Open and OpenMemory, and expect false with FILEERROR_MEMORY. It should also confirm that opening without any installed handler still succeeds.